The transfer tests' fake host and rig carry clutter. Two string vectors are declared separately even though the file already has a `Lines` alias. An override looks unneeded. Comments on the rig are split or no longer add anything. Please tidy these helpers so they read more compactly. Every test must still check exactly what it checks today, because these fakes underpin all the transfer and verify tests.

Today `FakeHost` declares `statuses` and `captions` as two separate `std::vector<std::string>` members, although the file already defines `Lines` for that type. I can fold them into one `Lines` declaration with no change in meaning. `FakeHost` also overrides `LingersOnCompletion()` to return true. I want to drop that override. Before I do, I still need to check what `TransferHost` does when it is absent. It may be pure virtual, or its default may differ from true, and the transfer code may behave differently depending on it. If it is pure virtual, the fake would no longer compile. If the default differs, I must confirm that no test relies on the lingering behaviour.

On `Rig`, the leading comment ("A program and a simulated radio…") only restates the fields below it, so I remove it. The "And Main selected for it" note sits awkwardly in front of `SelectMain`. I merge it into the `StampsAlike` comment, so that one comment covers both helpers. Related tests elsewhere get similar small tightenings. None of this should alter any assertion. The existing suite passing unchanged is the check, and it should especially cover the completion paths that the removed override could affect.